Texts that pass the layout check are only remembered while the program runs. Every start measures the same knowledge-tree articles and report texts again in the layout helper, which makes the first showing slow. Acceptances should survive across runs on a workstation and be readable only by the user. A new helper build or program upgrade must trigger a fresh measurement. Refusals must never be kept, and a damaged or oversized store must be ignored. Separately, a report's text must be measured the way it prints, with pictures shrunk to the object's width.

Today the accepted-text store holds digests only in memory. The digest covers the text, whether it is plain, the picture budget and each layout's width, dpi, font, margin and height bound. So one run measures a body once, but every new run starts empty and starts the helper again. The digest also has no notion of which helper did the laying out. If I keep acceptances on disk without changing that, an upgrade of the program or of Qt that lays text out differently would silently reuse a verdict it never earned. So the key has to take the helper's identity, TTextMeasure::Identity(), and I bump the protocol number while I'm in there.

I keep the store as one file in the user's data folder. It is read once, then rewritten whole, through QSaveFile, whenever a new acceptance arrives. The file is a fixed head followed by 32-byte digests, capped at kMaxKept = 10000, with the oldest dropped first. I'd rather not append forever or run a small database. A flat file with a known shape is cheap to check, and anything that doesn't match can simply be discarded.

The file's contents are treated as something only to look up in. A digest cut short, a head that isn't ours, or a file longer than the head plus 10000 digests means the file is ignored: the text is measured, and the file is replaced with a fresh one. A refusal is still never written, because a refusal by time may not hold on a less loaded machine. The file must carry no group or other permissions. A long text is now hashed on every showing, and Qt's SHA-256 costs tens of milliseconds at the cap, so I move the digest to Nettle.

The print path needs the same care. A report's text object shrinks its pictures to the object's width. If the check measures them at their own size, a text that prints well within the bound gets refused. So I add a fit-pictures setting on the document, SetFitPicturesToWidth. I probably also carry it in each TTextLayout, and it has to enter the key as well, since it changes the measured height.

Across-run behaviour needs real separate processes, so the test binary gains a --check-text mode. It sets the helper to itself, with an optional mode argument, and calls TSafeTextDocument::Check. It prints the refusal and whether TTextMeasure::WorkerPid() shows a helper was started. The tests point KVS_HOME at a temporary directory, which the app-paths code probably honours. A new "crash-first" helper mode aborts at once, giving a refusal that must not be kept.

The tests should pin down the following. On the first run the text is measured and the file is created without group or other permissions. On the second run nothing is measured. With a different helper argument the text is measured again and the file grows by exactly 32 bytes. A refused text leaves the size unchanged. For damage, the cut, foreign and oversized files must each cause a measurement and end up byte-identical to a fresh single-acceptance file. A full file whose last digest is the text's is found without measuring. One more acceptance then keeps the size, shifts out the oldest digest, and leaves the old digest second to last. For printing, 600 pictures drawn 2000 pixels square at 720 dpi in a 1417-pixel width must pass when fitted and be refused as taller than 8000000 pixels when not.